In the Preferences dialog, the snapshot folder's choose button reads "Brows", a misspelling, and gives no sign that it opens a folder picker. The Open button's Alt+O shortcut probably clashes with another control. The labels should read correctly and each Alt shortcut should be unique.

In TfrmPreference the snapshot row has btnOpen, labelled "&Open", and btnBrows, labelled "&Brows". The Brows text is simply misspelled. It also lacks the usual trailing ellipsis for a button that opens a dialog before anything happens. I only change the visible text to "&Browse...". The object name btnBrows stays as it is, because other code or tests probably look the button up by that name. The main window's folder button already reads "&Browse...", so the two will match.

For Open, I move the mnemonic to "O&pen". Alt+O is a common letter for an OK button, and the main window is reshuffling its own Open and Clear accelerators, so a clash is likely. I still need to check every other label and buddy in the dialog to confirm Alt+P is free. A test should collect the accelerator letters of the dialog's controls and assert that none repeat. It should also check the Browse button's text and that the lblFolder buddy is unchanged.